In the bid panel, a player can tick PASS and then build a whole bid: trumps, level and direction. A later click on PASS is refused with the "Start Again" message, but the box stays ticked. Pressing Finished then sends a pass along with the bid, so what is bid differs from what the panel shows. A refused PASS click should always leave the box unticked.

Today panelSetPass checks three conditions in order: level not zero, trumpOption set, direction set. When one holds, it returns startAgain with the matching message and does not touch t.panel.pass. Only the accepted path stores the click's checked value. So if pass was already true from an earlier tick, a refused click leaves it true. Finished then reads a panel that says both "pass" and "bid 7". I will pick the message in one if/else chain, keep the same texts, and in that one branch clear t.panel.pass before calling startAgain.

I clear it whichever way the click went, not restore the earlier value, because a ticked box is never valid once a bid is under way. The accepted path still copies checked, as before. The widget's checked state probably follows t.panel.pass when the panel is redrawn; that needs a look. A test should tick PASS, choose trumps, level and direction, then click PASS. It should see the Start Again box with the "already made a bid" text and the PASS box unticked afterwards. The level option should stay checked, and Finished should go through without a message box.